When a serial port fails to open on Linux, the caller gets a bare system-error status and nothing else. Nobody can tell whether the device path is missing, whether it is an ordinary file and not a serial device, whether another program holds it, or whether some other system call refused it. The log and the host program should learn which device failed and why, in the system's words, while the dialogs keep their existing texts.

Today the POSIX OpenSystemDevice opens the device path and then checks isatty, flock with LOCK_EX|LOCK_NB, TIOCEXCL, and finally creates an eventfd. Any failure closes the fd and returns nullptr, and the first three checks are bundled into one condition. Because of that, SioOpenPort cannot say more than kSystemError. The cause is lost at the point where it is known, so I record it right there. Each failed step calls SetOpenFailure with OpenFailureText(path, …). The open() failure passes the errno. The later steps go through a small fail lambda that closes the fd, records the reason and returns nullptr, so that closing and recording cannot drift apart. I split the combined condition so each step gets its own reason. A non-tty gets a Portuguese phrase with the ENOTTY text in parentheses. An flock that returns EWOULDBLOCK means another holder, so I say "porta em uso por outro programa" rather than the raw errno text. The ioctl and eventfd failures use velto::SystemErrorText(errno).

errno has to be captured before any string building. The lambda takes its reason by value, which is already built before close runs, but in the flock branch I still copy errno into a local first. The Windows device needs the same treatment using FormatMessageW. SioOpenPort clears the failure at the start, supplies a generic reason if a device kind recorded nothing, and sets a reason when Apply refuses the line settings. Tests should pin the missing-path text ("Arquivo ou diretório inexistente"), the plain-file text, the in-use text, and that a successful open leaves an empty failure.